The runner that plays the session script files has grown repetitive, and that makes it harder to read and to extend. It carries its own copy of a file-reading helper that the shared test support code can provide. It keeps two record types that hold the same fields. "state" lines get their own parsing and checking path even though they are compared just like sheet rows. Test names are mangled from the file names. I want a shorter runner that makes the same checks on every script, so that adding a new kind of line touches fewer places.

The runner reads each session file into a list of runs. For every preparation or expectation line it builds either a Preparation or an Expectation. A Preparation is something done to the folders before a run: file, datafile, nodatafile, folder, chmod. An Expectation is something checked afterwards. The two structs have the same shape: a line number, a string saying what it is (`what` or `kind`), a name and a text. Keeping them separate buys nothing. I'll store preparations as Expectations whose `kind` holds the verb, and switch the setup loop from `step.what` to `step.kind`. A comment on the struct will say that it covers both uses.

Several small helpers can go. `MakeRun` only sets `options` on a fresh ScriptRun. Because `options` is its first member and the struct is an aggregate with default member initialisers, `{options}` does the same job. The local `ReadBytes` duplicates a helper I can take from the shared scratch-folder support header, so I'll include that and bring it in with a using-declaration. The "status" branch sets `e.text = after`, exactly like "notice" and "error", so it can join their condition.

The biggest duplication is "state". The parser splits `after` into a field and a value. The checker then looks the field up in `at.rows` and compares it, which is the same lookup the row check does. A sheet row and a state field are both printed as NAME<TAB>TEXT. So the fallback branch can take name and text either from `SplitWord(after)` for state or from `(kind, after)` for a plain row, and then mark both as "row". That lets me delete the separate state branch in the checker. One behaviour does change here. The quote-stripping that rows already have (for texts like `"111.421 km "`) will now apply to state values as well. A state value that really begins and ends with a double quote would be compared without them. I think that is acceptable and consistent, but I should grep the session files for quoted state lines to make sure none depend on the old handling. Failure messages for state mismatches will now use the row wording ("reads ... expected") instead of "is ... expected". I also need to confirm that the row check reports a missing name rather than dereferencing a missing entry, as the old state check did.

The instantiation lambda replaces every non-alphanumeric character of the file name with an underscore. If the script file names already use only letters, digits and underscores, that is dead weight, and the parameter can be the test name directly. Googletest rejects names with other characters, so this relies on `kSessionFileNames`. That list probably comes from the build, and I still need to check it. A comment will state the naming rule so that a badly named file fails loudly rather than being renamed quietly.

I considered keeping Preparation and only sharing a base type, and also keeping "state" as its own kind with a shared lookup helper. Both would keep two names for one idea, which is the clutter I'm trying to remove. Merging the kinds at parse time is simpler, and the checker doesn't need to know that a line came from "state".

To verify, every existing session file should pass with the same test names as before. A deliberately wrong expected state value should still fail and name the field. A preparation of each kind (file, datafile, nodatafile, folder, chmod) should still alter the folders before its run. A file whose name contains a hyphen would make test registration fail, which shows the rule is enforced.